On Windows, the friendly names that devices report are not put through the same cleanup that the names of the ports folder get. The census should treat a reported name as a ports-folder name would be treated. A name holding an offerable COM number should have its description cleaned and keep its number. Any other name should only be bounded in length. The POSIX scan that reads the folder should stay on POSIX builds only.

Today `take_census` receives raw optional strings. `GetDevicePorts` builds them by scanning ports and taking each offered port's `friendly_name`, and that function is compiled on every platform. A Windows caller holding names straight from the system has no step that makes them look like the folder's names, so the census counts something different there. I will add `census_name`. It uses `com_number_in_name` on the reported text. If the number is greater than 0 and no larger than `kMaxComNumber`, it passes the text before the first "(COM" to the existing `friendly_name` helper together with the number. Otherwise it only truncates the name to 259 bytes. I keep the original "(COM" in that truncated name because the census still reads it from there. Reusing `friendly_name` means one cleaning rule for both sources instead of a second copy.

I will wrap `GetDevicePorts` in `#ifndef _WIN32`, since `scan_ports` is the POSIX path. The Windows enumeration that calls `census_name` still needs a look. The header declaration needs to document this behaviour. Tests should cover COM0, a negative number, the maximum and one past it, a name with no "(COM", a name longer than 259 bytes, and a description that is not clean before "(COM".